The navigation benchmark only reports wall-clock times for the navigate step and for opening each submenu level: document, root, folder and leaf. On a loaded machine those numbers are dominated by scheduling noise, so they say little about how much work the menu code actually does. Its output also sometimes shows up late or in bunches when piped to a log. I want each measurement to show the process's CPU time next to the wall time. The goal is to judge menu-building cost reliably, for example whether picture lookups per item are expensive. Each line of output should also appear as soon as it is printed.

Right now the benchmark builds a database with Make. Then it runs the same sequence three times. It times navigatecdClick with a steady_clock span and samples RSS from /proc/self/status before and after. Then it opens four nested menus through OpenMs, which pops a menu up at the origin, pumps processEvents, records the elapsed milliseconds and hides it. One printf per run reports everything. Every figure is wall time, so a busy box or a slow compositor inflates the numbers without telling me whether our own code got slower. I'm tuning things like TNavMenuBuild::Image, which every menu item calls for its picture, so I need a signal that tracks the work rather than the clock.

The simplest measure is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds like the existing Ms helper. I'll add a small CpuMs function next to Ms and include time.h. Process CPU time rather than thread CPU time makes sense here. Anything Qt does off the main thread while showing a menu still counts as cost, and the benchmark is otherwise single-flow. std::clock would also work, but its resolution and semantics are less clear. Replacing wall time outright would hide real latency the user feels, so I'll keep both.

OpenMs currently returns a single double. Rather than adding out-parameters, I'll have it return a small pair of wall and cpu values and read both around the popup and processEvents call, sampling CPU right after the wall start. The navigate step gets the same treatment inline. The printf grows to print each pair as wall/cpu, with a header saying "wall/cpu ms" so the format stays readable. The item counts and the RSS delta stay as they are. The format string has to match the argument order exactly: the long long casts for action counts sit between the pairs, and a mismatch would print garbage silently.

For the late output, stdout is fully buffered when it isn't a terminal, so lines only appear in chunks or at exit. Setting line buffering with setvbuf right after creating the QApplication makes each run's line show up immediately. That matters when a run is slow or gets killed. It has to happen before any printf, and placing it at the top of main covers that.

Edge cases are small. If clock_gettime fails, the zero-initialised timespec just gives a zero baseline, which is acceptable for a benchmark. CPU time can exceed wall time if other threads work in parallel, and that is fine to report. Across runs, the first run's menus probably include one-off costs like the now-cached image list, so runs two and three should show the steady state. A check of the output should confirm three lines, each with five wall/cpu pairs, CPU never negative, and lines appearing as the runs complete when piped.